Repainting the network chart is slow. Every node code and label passes through the CP949 conversion, which opens a new decoder each time, even though almost all of these strings are plain ASCII. Plain ASCII text should decode quickly without that cost. The backslash must still read as the won sign.

Today fromCp949 builds a QStringDecoder for "CP949" on every call and falls back to Latin-1 only when the codec is invalid. The chart's repaint decodes each label it draws, so it pays for creating a converter many times per frame even when the bytes are ordinary ASCII. I can check the bytes first with std::all_of, which needs the algorithm header. If every byte is printable ASCII in the range 0x20 to 0x7E, the decoder's output is the same as Latin-1's, so I return QString::fromLatin1 right away. The exception is 0x5C, the backslash, which in CP949 is the won sign. I keep it on the decoder path rather than mapping it myself.

Control characters and high bytes also take the decoder path, so Hangul and anything unusual behave as before. I considered caching one decoder, but it holds state and is not safe to share, so the byte check is simpler. Tests should cover a plain string like "A-01 ~x" coming back unchanged and "1\2" becoming "1₩2".